Extracting a RAR archive can put bad data on disk without any complaint. libarchive checks compressed entries, but it hands over stored ones unchecked. A stored entry whose data no longer match the CRC32 or BLAKE2sp hash in its header replaces whatever file was at its place. A link entry with no usable target, or one libarchive does not turn into a link (junction, file copy, unknown kind), ends up as a plain file of zeros. Such entries should fail as bad data. The existing file should be left untouched, no partial data should remain, and extraction should stop there.

As things stand, the shim passes stored data from libarchive straight to disk. The only checksum checking is the one libarchive does for compressed entries. So a damaged stored entry overwrites an existing file and the extraction counts as a success. A RAR5 entry that has the Unix mode of a symbolic link but no redirection record becomes a file of zeros. The same goes for junctions, file copies and unknown redirection kinds. The production side will read each entry's header itself, from the same descriptor libarchive reads, so it can compare checksums. That part still needs its own careful look. Here I pin the behaviour down from the outside.

For checksums I want one parameterised suite, where each case names an archive builder, the entry to watch, the expected result and how many entries come out. Before extracting, a file holding kEarlier sits at the watched place. On success it must hold exactly what libarchive reads for that entry. I get that by reading the archive directly with libarchive, so the expectation does not depend on this program's checks. On failure it must still be kEarlier. Either way, nothing named with ".unpacking-" may remain in the folder. Because of this, kEarlier moves to file scope, and the older untyped-entry test now uses it too.

The cases cover several archives. Sound and damaged stored entries in RAR5 and RAR4. The RAR4 one again behind a fake program: it carries the signature bytes early on as a decoy, and the real archive sits at 64 KiB where libarchive looks. That way the header reader has to find the same archive libarchive found. RAR5 entries that carry only a BLAKE2sp hash, sound and damaged. An entry with a sound CRC32 but a hash of other data, which must fail because both are checked. A damaged entry with no checksums at all, which must succeed since there is nothing to compare against. Finally, compressed entries with a right or wrong hash, to confirm libarchive's own check still shows through. A damaged entry stops the run: two entries come out before the shortcut in RAR4, and one before the bad compressed test2.bin.

The link suite also gets an earlier test2.bin in place. Every refused link must leave it at 19 bytes, so kFirstOnly becomes kFirstAndEarlier, and the kept cases list test2.bin where it survives. LinkEdit and LinkCase take an optional kind. With no kind, the entry only gets the symbolic-link mode 0120000 through SetRar5EntryFileType. That generalises the former ClearRar5EntryFileType, so the other test file's calls move to it with a type of 0. New cases cover a missing record, at the top level and in a folder. Others cover a target that is not valid text, for both symbolic and hard links, and the junction, file copy and unknown kinds.

One edge case is an empty link target. libarchive already rejects it as a broken header, so it belongs with the edited archives that give ERAR_BAD_DATA after test1.bin, not with the link cases.

Building these archives needs a few test helpers: one that damages stored bytes found by their content, and one that rewrites a RAR5 file header's checksums. Rewriting means dropping or keeping the CRC and adding a hash record. That changes the header's length, so the header has to be taken apart and written anew rather than patched in place. BLAKE2sp comes from the blake2 library.